The reference tests that compare our icon extraction with icoutils only cover PE modules, and they spawn a wrestool and an icotool process for every group. We also need to check 16-bit NE icon libraries (.icl), which can hold hundreds of groups, named or numbered, under different alignment shifts. At current cost, a 300-group library means hundreds of shell runs, which is far too slow for a routine test. Comparing every group should cost a fixed number of tool runs per module. Existing PE comparisons must keep passing with identical pixel checks.

Today `CompareEveryGroup` lists the group names with `WrestoolGroupNames`. For each group it extracts our icon, calls `WrestoolExtractGroup` to write a reference .ico, and then `ExpectSameIconPixels(ours, reference, scratch)`. That last call runs `IcotoolImages` on the reference, so each group costs one wrestool run and one icotool run. That is tolerable for a handful of PE groups. It is not tolerable for the NE libraries I want to cover: 1, 12 and 300 groups, under shifts 9 and 4, with every third group named instead of numbered. Both tools can work in bulk. `wrestool -x -t14 -o dir` writes every group icon of a module, and icotool takes a glob of .ico files, so one chained command extracts everything.

Bulk extraction puts many icons' PNGs into a single folder, so they have to be told apart. icotool names image i (1-based) of NAME.ico as NAME_i_WxHxD.png. The text before the second-to-last underscore is the icon's name, and the text between the last two underscores is the index. I'll move the existing filename parsing out of `IcotoolImages` into a helper that returns images keyed by name and then by 0-based index. `IcotoolImages` becomes a merge over that result, since a folder holding one icon yields one name. The new `WrestoolGroupImages` keeps only the names that begin with wrestool's `MODULE_14_` prefix and strips it, which leaves the group name as `WrestoolGroupNames` reports it. Matching on the full module filename as a prefix means underscores in the module name do no harm. Underscores inside group names are also fine, because the parse works from the right.

While moving the parse I'll fix a latent problem. When the stem's only underscore is at position 0, `last - 1` wraps around, so the second `rfind` searches the whole string and lands on position 0 again. The helper treats `last == 0` as "no name" and skips the file.

`ExpectSameIconPixels` gains an overload that takes the reference images directly. The path-based form now just calls `IcotoolImages` and delegates to it. Inside the comparison, `theirs[...]` on a now-const map has to become `.at(...)`, which also stops a missing index from silently producing an empty image. The size assertion message changes to name `ours`, because the overload has no reference path. The header needs the new declaration and updated wording.

In the test fixture, `CompareEveryGroup` calls `WrestoolGroupImages` once per module, into a folder named after the module's full filename plus "-ref". For each group it asserts that the name is present before comparing, so a group wrestool skipped fails clearly and does not throw. Output file names switch from the stem to the full filename. Otherwise modules that share a stem but differ in extension, such as a .dll and a .icl, would collide in the shared `dir_`. The per-group `WrestoolExtractGroup` call is no longer used here, but it stays declared for other callers and probably needs a check.

The new test should build NE libraries with `NeWriter`. Each group gets 1-, 4-, 8- and 32-bit images whose pixels, masks and alpha vary by position and by seed, so that a mix-up between groups or images would show. The test should assert that every group matches icotool's pixels. That pins down both the NE reader and the group-naming correspondence between our index order and wrestool's names.